When the Extra names file can't be opened, the message says it was not found in the program's folder, yet the file is looked for relative to the working directory. The message should name the folder that was actually searched, so users know where to put or find the file.

Today QuizWindow builds game::Services with QCoreApplication::applicationDirPath() as programFolder. showLoadFailure prints that folder, but extraFile defaults to "StrawmillExtra.txt", which is resolved against the working directory. When the program is started from another folder, the dialog points the user to the wrong place. The test rig passes a made-up "/opt/strawmill" just to fill the slot.

Rather than resolve extraFile against the program folder, which would change where saves land, I'm keeping the lookup as it is and deriving the folder from QFileInfo(extraFile).absolutePath(). That makes programFolder useless. I drop it from Services, drop the argument in QuizWindow and in the Rig constructor, and remove the QCoreApplication include. Since the extra file can be absolute in tests, the folder shown follows it. A test should check that the load-failure message names the absolute, native-separator folder of the configured extraFile.